Every redraw of the Bode graph measures the labels of every side scale again in the control's font, even when nothing about those scales has changed. On a busy plot that refreshes often, this is wasted text measurement on each pass. A layout should measure a side scale's labels only when they can have changed: different label values, a different unit or replacement caption, another font, or another measurer. Column widths must stay exactly as wide as the widest label, including right after any of those changes.

Today LayoutPlot assigns scaleColumnWidth_ from SideScaleWidths(*measurer_) on every pass. For each of the four side scales that function copies the curve, and its leader if it follows one, into temporaries. It runs AutoscalaCurva on the source when an autoscale is pending, then calls SideScaleColumnWidth. That function computes ticks with CalcolaTacche and measures each label text and the trimmed unit. The result depends only on a few values, yet nothing remembers what was measured last time, so every redraw pays for every label in every visible scale.

I want to cache per scale. I'll pull the inputs into a small key: whether the scale is shown, the effective yMin (taking the autoscaled start into account), yRange, the curve's own yMaxStep, scaleMode, the unit, and a revision number for that scale's replacement captions. To make this possible, SideScaleColumnWidth should take a plain SideScale value instead of a whole GraphCurve. I also need a side-effect-free AutoscaledMin that returns the YMin that AutoscalaCurva would set, so the key can be built without copying curves. SideScaleWidths then builds each width from the same key, which keeps the two paths in agreement. MeasureScaleColumns compares each key with the stored one and remeasures only the scales that differ. Comparing captions by revision rather than by their strings avoids comparing arrays of text each pass, but it means every caption setter must bump scaleCaptionRevision_. I still need to check those setters.

The font is the other input. Measurers get a virtual Revision() that defaults to 0, and the Qt measurer keeps a revision_ that SetFont and SetTwipsPerPixel need to bump. I'll store the measurer pointer and its revision from the last measure. If either differs, every column gets measured again. Setting the measurer back to null, which falls back to the default, also has to count as a change, so the stored pointer starts out meaning "nothing measured".

Edge cases: float values can be NaN, and NaN never equals itself, so a plain == comparison would remeasure forever. I'll compare floats bit for bit with memcmp. A hidden scale is still measured as "00000", so the default key (shown false) has to map to that width. A follower's key must read its leader's yMin, yRange and mode but its own unit and yMaxStep, the same as the old code.

The test uses a counting measurer with a fixed cell per character and a Revision that SetCell bumps. It sets up one scale with values that make "00000" the widest label and checks GraphX1 at 30 + 5×120 + 30. A redraw after CurvesChanged must measure nothing. Then, for each kind of change (new YMin giving "-1000.5", a wider unit, a caption, a new cell size, dropping the measurer), the left edge must match the widest label. A second redraw after each must measure zero widths and keep the same edge.